In unattended mode, when the program starts another program and waits for it, the child still sees the full DLN_ANSWERS list. It replays answers the parent has already used, so scripted runs that span several programs give the wrong replies. The child should get only the answers the parent has not used yet. Once the child has been started, the parent should count those answers as handed over and not use them again. Other programs started this way should be unaffected.

Right now run_and_wait hands `environ` straight to posix_spawn, so the child inherits DLN_ANSWERS exactly as the parent has it. There is a PassOnUnusedAnswers helper that rewrites the variable with setenv. It changes the parent's own environment, though, and that is a poor fit around a single child launch. I would rather leave the parent's environment untouched and give posix_spawn a separate envp. So run_and_wait takes a list of name/value changes, with an empty default so existing callers stay as they are. It copies `environ`, drops any entry whose name matches a changed one, and appends the new `name=value` pairs.

The matching has to check for the `=` right after the name, so that a variable that only shares a prefix with DLN_ANSWERS is kept. A variable the parent never had is simply added. The backing strings must stay alive until posix_spawn returns. The array is built before the spawn, next to argv, and ends with a null pointer.

On the caller side, RunAndWait asks for the unused answers and passes them only when DLN_ANSWERS is set. It marks them taken only if the child actually started, so a failed start leaves them for the parent. Because the position must now start again when a test replaces the list, the message-box code has to remember which list its position belongs to. A test should check two things. First, after the parent uses one answer, the child receives only the rest. Second, the parent's later questions then fall back to their defaults.